Converting a library from the old form (texts in Windows-1252) to UTF-8 rewrites every record. We have crash tests for ordinary edits, but nothing checks what happens if the process dies partway through a conversion. A crash there must not lose albums, mix encodings, or leave a library that no longer opens.

We need a test that kills the conversion at each file change, for an explicit maintain and for an add or delete that brings a conversion with it. After every kill, the library should open with all its albums, read the same in whichever form it ended up, and contain the triggering change either fully or not at all.

`Maintain` now also rewrites a library in the old form, even a clean one. When `TextForm()` reports Windows-1252, it decodes every record instead of copying it as is. It writes a fresh header with the current version, and on failure a rollback restores the index version and removes the .MNT and .MNI files. `ConvertOldForm` calls `Maintain` when the form is still old. So the library's text form can flip while the data and index files are being swapped. The existing crash tests only cover libraries already in UTF-8, so none of them exercises that flip.

I'll build the old library by hand, with four albums in the data file and two in the update file so it is not clean. Titles and track names get accented Windows-1252 bytes, notes the byte 0x80, and every other album has a picture. That means decoding actually changes bytes, and both the data file and the update file take part. For each operation I first run it uninterrupted on a copy. That gives me the "after" state, and I assert the result is UTF-8. The operations are a plain `Maintain`, and the existing add and delete entries from `kOperations`.

Next I copy the old library afresh for each k from 1 to 199 and use `RunKilledAt` to kill the operation at the k-th file change. After each kill I open the library and check four things:
- its state equals either "before" or "after", never a blend;
- a following `Maintain` succeeds;
- the form is UTF-8 afterwards;
- the state has not changed across that maintain.

If opening or reading throws, I record a failure and stop, rather than producing a cascade of errors. The loop ends when a run completes without being killed.

To make sure the test really crosses the switch point, I count the kills and require at least five. I also count how often the reopened library was in the old form and how often in the new one, and require both counts to be above zero. Without that, a kill window that only ever hit one side of the conversion would pass without testing anything.